When a data tree's form is laid out right to left, its header has to behave under real mouse input the way it does in a left-to-right form, only mirrored. A real click on a header button should raise a click for that button's column. A real drag of a button should carry an image of that button which starts exactly over it on screen. A short drag that stays inside the button should then drop with the column order unchanged. Nothing checks this under real input today, so a mirroring mistake in hit-testing or in placing the drag image would go unnoticed by users of right-to-left locales.

The existing header mouse tests mostly send synthetic messages such as MouseMessage(WM_LBUTTONUP, HeaderPoint(90)) straight to the control. Those skip the coordinate mapping Windows does for a mirrored window. To cover right to left I want real input through ClickAt, PressAt, MoveTo and ReleaseButton from the real-input support. That way the system translates screen positions into the tree's mirrored client space, and both hit-testing and drag-image placement get tested as a user would meet them. LayOutWindowRightToLeft is probably provided by the printed-pixels support header, which the other right-to-left tests also include, so I include it here.

I plan one test that loops over both layouts on the same shown form. It mirrors the form on the second pass and calls BringToFront each time so the real input lands on it, and it clears Clicks between passes. A click at HeaderPoint(70) must report column 1 in both layouts. Pressing at HeaderPoint(150) and moving to HeaderPoint(170) must set hsDragging and produce an image 80 wide. The key expectation is its screen position: Tree->ClientToScreen of x 100 in the normal layout, but x 180 when mirrored. In a mirrored window client x grows leftward on screen, so the button's visual left edge is its far end in the header's own coordinates. The y value is -Header->Height(), because the tree's client area starts below the header.

The main edge case is leaving the mouse button held down. If an assertion aborted between the press and the release, the system would keep the button down and break later tests. So everything between PressAt and ReleaseButton uses EXPECT, and I read the image's size and position only when it exists. After the release the header's states should be empty. Order() should still be 0, 1, 2, since a 20-pixel move inside the dragged button must not reorder columns.